The main window shows a "Song" area and a "Listener" area, but neither shows anything. The viewport is empty, and the listener edit has no view at all. Both edits should be visible, with track rows, footers and MIDI/wave device rows. The song view should scroll vertically and fit the viewport's width. Without this, nobody can see what the song or listener edit contains. A track colour change should also show up in the song view.

Right now addChildren wires up the buttons and sets up the viewport, but the comment admits the edit views are still to come. The viewport has no viewed component, and the listener edit has nowhere to appear. I'll build one EditComponent per edit through a small lambda, so both get the same view-state flags: showFooters, showMidiDevices and showWaveDevices. The MainComponent owns both views. The listener view is a direct child and gets layout.listenerView in resized. The song view goes into the viewport with ownership false, because the unique_ptr already owns it.

The harder part is sizing the song view. Its rows are built after construction and rebuilt when tracks change, so a fixed height would go stale. I'll have EditComponent report a contentHeight and call onContentHeightChanged. layOutSongView then sets the width to the viewport's width and the height to contentHeight. resized calls it too, so a window resize keeps the width right. The initial 800×800 size is only a placeholder until the rows exist. Both layout paths check for nullptr, since resized may run before addChildren. The header needs the members, the layOutSongView declaration, and getters that tests can use. The colour update should repaint songView, not the viewport. The engine probably needs a RecordingThumbnailManager for the device rows, and that still needs a check. A test should pin down that the song view's width matches the viewport and its height tracks contentHeight after tracks are added.